The correspondence-rule writer allocates ids as the table's maximum plus one and serialises writers with its own PostgreSQL advisory lock. New registers (agencies, accounts) lack sequences too and need the same allocation and locking. Without a shared way to do this, each one duplicates fragile code, and concurrent sessions can take the same id.

Today rememberCorrespondence takes its own pg_advisory_xact_lock using kRuleLockClass (0x4843) and kRuleLockKey 0. Then it runs COALESCE(MAX(ID_HISTORICO_CONCILIACAO), 0) + 1 against the table. On SQLite it does nothing, because the write lock taken when the transaction begins already serialises writers. Other tables without a sequence, which the coming agency and account registers probably write, would have to copy both pieces. Keys picked independently could also collide. So I'm putting nextFreeId and lockIdAllocation into the session routines next to nextSequenceValues. There is one lock class for the module, and each table gets its own key, so allocations for different tables don't block each other.

The callers pass the table and column as trusted literals, so building the query by concatenation is fine. The correspondence code switches to kCorrespondenceIdLock. Its value needs to be checked so existing waits keep working, probably at 0. The header has to state that the lock must be taken in the same transaction before nextFreeId. Tests should cover an empty table returning 1, max+1 otherwise, and lockIdAllocation doing nothing on SQLite.